The image viewer dialog pulls in the app core's processing pipeline and file utilities only to turn a loaded picture into a bitmap and to get a file name for its caption. The viewer should rely only on the graphics layer and Qt, and show the same image and title as today.

Today TfrmViewer::Open includes app/core/pipeline.h to call PictureToBitmap(*picture.Graphic()) and app/core/file_util.h to call ExtractFileName for the window caption. Both overloads of PictureToBitmap live in the pipeline. The reference overload draws the picture onto a white 24-bit bitmap. The unique_ptr overload takes over a plain 24-bit bitmap or a decoded JPEG. Picture-to-bitmap conversion is a graphics concern, so I'm moving it into its own graphics header. ParseIntegerField leaves the pipeline as well, into graphics/integer_field.h. The pipeline and the other users of the conversion now include the new header instead.

In the viewer, QFileInfo(...).fileName() replaces ExtractFileName. I need to check that the two agree on separators, for example a backslash path on a non-Windows build. The viewer keeps using the reference overload, so the source picture is drawn and left untouched. The test should pin down two things. Only a plain, non-transparent 24-bit bitmap without alpha is taken over, and the source is left with zero width. Transparent, alpha and indexed pictures are refused and come back as a 24-bit copy of the same size and pixels.